The Win32 window tests repeat the same few lines wherever a test has to close a modal dialog. The focus test has two near-identical inline steps that look for the modal dialog and post a command to it: one cancels the file dialog and the other confirms the message box. Only the command and a variable name differ. We want a single shared way to press a button in whatever dialog is up, so new dialog tests stay short. We also want the file's line wrapping to match the project's current formatter output, as the other sources now do.

In FocusComesBackAfterEveryDialog the test builds a TTicker twice with an inline lambda. Each lambda calls ModalDialog(), posts WM_COMMAND to the window it finds, and returns whether it found one. The first posts IDCANCEL to dismiss the open-file dialog that edtFileNameButtonClick raises. The second posts IDOK to close the box that clicking btnSet brings up. The local is named Dialog in one copy and Box in the other. Otherwise the two bodies are the same. The ticker probably keeps calling the step until it returns true, so that return value matters and has to stay as it is.

The fix is a small factory next to ModalDialog and DescendantWithId. It takes the command as a WPARAM and returns a std::function<bool()> that does exactly what the two lambdas do: find the modal dialog, post the command if a dialog exists, and report whether it did. Each TTicker construction then becomes a one-line call with IDCANCEL or IDOK. I considered a TTicker subclass or a helper that builds and runs the ticker itself. I prefer the factory because TTicker already takes a callable, and the scoped block around each ticker controls its lifetime. A factory changes nothing about when the ticker starts or stops.

Edge cases are unchanged. If no modal dialog exists yet, the step posts nothing and returns false, so the ticker tries again later. The command is captured by value, so the returned callable does not depend on the caller's stack. PostMessageW stays asynchronous, as it was, so the modal loop inside the click handler processes the command itself. I keep the lParam of 0 as before, which makes the message look like a menu or accelerator command rather than one from a control. Both inline lambdas have used that form so far.

The rest of the work in this file is rewrapping to the formatter's wider column limit. This touches the Captioned array in NoCaptionIsClipped, the path list in the preview pane test, and the Choose call in LargePicturesFitTheWorkArea. It also touches the Long string in the long-path test, the Rows table in AnotherResolutionScalesTheLayout (now one entry per line), and the CreateProcessW assertion in RunProgram. None of these change behaviour. The other sources being rewrapped the same way suggests a formatter configuration change, and applying it here keeps a later formatting pass from producing noise in this file. I should still check that every touched expression keeps its operands and order. The long path literal and the jpeg path segments are easy places to drop a separator by accident.

Other files change alongside this, mostly by the same rewrapping. One of them also drops a logic test about taking a scaled layout as it is. That is separate from this file, and I leave it alone here.

No new test is needed, because the refactor is itself test code. What has to hold is that FocusComesBackAfterEveryDialog still passes. Both dialogs must still get dismissed by the right command, and focus must return to edtMarkCode afterwards. If the helper posted the wrong command or returned the wrong value, the test would probably hang in the modal loop or fail its focus check. So running the Win32 window suite, and the rest of the reformatted suites, is the check that matters.